Scripts that use any ANIMATION command (open, play, advance, go to a frame, draw to screen or bitmap, query width, height, frames or delay, close, list, and the rest) stop as soon as they reach one, because these commands are only placeholders. Video playback has to work for real, so that scripts using animations can run. Any animations a script leaves open should be closed when it starts and when it finishes.

Right now this file holds the placeholders for commands that do not exist yet. The seventeen ANIMATION entries in KORVA_NOT_YET_COMMANDS just read their parameters and then stop the script. This file also defines AnimationSlotInUse, which always returns false, so other code can already ask whether an animation slot is taken. Once the animation commands exist in commands/animation.cpp and commands/animation_play.cpp, these entries and that stub would clash with the real definitions. Probably the real AnimationSlotInUse moves to the animation module behind animations.h. So I am taking the ANIMATION rows out of the macro and deleting the stub, and leaving the other not-yet commands, from BITMAPTEXT on, as they are.

Other parts have to change too. The header comment in the command declarations now points the animation commands at their new files. The runner calls AnimationCloseAll before BitmapFreeAll, both before the script runs and after it ends, so no video outlives its script. Tests should check that an ANIMATION command no longer stops the script and that slots held by one run are released before the next run.